Every uninstall run leaves another clone folder behind, so they pile up until the user restarts or cleans up by hand. Each full run should clear out the folders of earlier clones, leaving only its own until the next restart. The tests should confirm this.

Today `ExpectFinished` checks four things: every item a full run removes is gone, foreign items are kept, the product is no longer listed, and `WaitUntilNoClones` sees no clone still running within 30000 ms. Nothing checks the clones' folders on disk, so leftovers from earlier runs can pile up without any test noticing. The completion text in TestKit also loses the "Some files could not be removed. They are in " line. Any expectation that still builds that text needs a look, since the box should no longer point the user at a leftover folder.

I assert `Stage::CloneFolders ().size ()` is at most 1, not exactly 0. The last clone runs from its own folder, so it cannot delete that folder and it only goes away at restart. I don't require exactly 1, because a run may leave no folder at all. Since tests run one after another without a restart, this bound catches accumulation across runs. I'll also update the comment to say that one folder is allowed to stay.